The POSIX and Windows versions of the explorer status exchange each carry their own copy of the loop that reads the node's response. The copies agree on the deadline, the size cap, the retry on interruption and the treatment of a receive-side shutdown. Any fix has to be made twice, though, and the two can quietly drift apart. I want a single place to own how the response is read, so that both platforms behave identically by construction. Only the socket calls that really differ should stay platform-specific. The observable results and error codes should not change.

Today each platform's `exchange_with_explorer` sets a deadline of `Clock::now() + kReadDeadline`. On every pass through the loop it rounds the time left up to whole milliseconds, so the value is never zero, and applies it with `SO_RCVTIMEO`. It then calls `recv` into a `kReceiveChunkBytes` buffer. An interruption (`EINTR` or `WSAEINTR`) retries. A receive shutdown (`ESHUTDOWN` or `WSAESHUTDOWN`), or a zero return, ends the data. Any other error becomes `ResponseTimedOut`, and a failed timeout set becomes `ReadDeadlineNotApplied`. A chunk that would push the total past `kMaxResponseBytes` fails with `ResponseTooLarge`. Only the `recv` signature and how the error is fetched differ between the two files.

I'll move the loop into a shared header. It will take a callable that performs one receive with a given buffer, capacity and time left, and classify the result as data with a byte count, end of data, interrupted, deadline not applied, or failed. The shared loop owns the deadline, the rounding, the size check and the mapping of those outcomes to `ExchangeError`. Each platform keeps only a small lambda around its own `recv` and error lookup. Abstracting just the `recv` call would leave errno and `WSAGetLastError` handling awkward, because the error must be read right after the call. Keeping that inside the lambda keeps it correct.

The edge cases to preserve are these. An interruption must retry without resetting the deadline. The size check must run before the append, and it uses strict `>`, so a response of exactly `kMaxResponseBytes` is accepted. Shutdown is treated like orderly end of data. The includes and constants the old loop relied on probably need a look in both files. A test can drive the shared loop with a fake receiver and pin down each of these: deadline expiry, the oversize failure versus the exact limit, the interrupt retry, both end-of-data paths, and the two failure mappings.